Live spell check re-checks and redraws every line of the document after each edit. In a long text, one keystroke costs a full pass. After an edit, a check should look at and redraw only the lines the edit touched. The result must still match a check of the whole text.

Today run_spellcheck walks every block of the document and asks the per-line cache for each one. It then rebuilds last_misspellings_ and sets all SPELL_ERROR marks from scratch. The cache saves Hunspell calls, but the walk and the redraw still cover every line. On a few hundred lines that is wasted work on every keystroke. I plan to use the changes that on_contents_change already receives. I will keep one dirty span, spell_dirty_from_ to spell_dirty_to_, in current offsets, widened by note_spell_edit on each edit. I will also store checked_length_ so later offsets can be shifted. Next time I re-check only the blocks inside that span, then splice the results into the kept list and the marks. I prefer one merged span to a list of ranges: edits at both ends of the text simply make it wide.

The spell_whole_ flag says whether the kept state is trustworthy. It starts true. Turning live checking off sets it true again, because the marks and list are cleared then. While it is true, note_spell_edit ignores edits and the next check covers everything. The edge cases are a line split inside a word, two lines joined, text pasted at the start, everything removed, an undo, and no edit at all. With no edit, zero lines are checked. spell_lines_checked exposes the line count, so a test can pin both that count and the match with a whole-text check. A second test should show that a single keystroke leaves the drawn marks on far-off lines untouched.